The file list freezes the window for a fifth of a second or more each time its model resets when it holds about a million rows. The list should refill quickly. It must still look and behave as a list: whole-row selection, no grid, and the usual keys and mouse actions.

The file list view is a QTreeView subclass. A tree view lays out every row after each reset of the model, and that is the cost that shows with huge lists. A table view whose rows all have one fixed height skips that layout work. So I am moving TFileListView onto QTableView and making it look like a list: row selection through a delegate, no grid, the current row framed whole, and moveCursor handled for Home/End and Left/Right.

Once the pane's View() returns the subclass, callers in this folder-list file should stop treating it as a plain QTreeView. EditFolderProperty and N13Click now hold a TFileListView, and the QTreeView include goes. They only use mapToGlobal, contentsRect and setUpdatesEnabled, so they keep working. Elsewhere, header() becomes horizontalHeader(), and the benchmark, the form tests and the command-line test's findChild need updating. Tests should check column widths, the hidden media sections in the header, and the lookup of ListView1 by type.